Drawing a shape with a tool such as rectangle, pen, path or arc leaves the Undo menu showing the name of some property the tool set while shaping it, such as "Fill Color" or "Adjust Path", instead of the drawing itself. After an undo, the Redo item is named after whatever the inverse operations ran, so it differs again. Users should see one step named for what they drew, like "Add Rectangle", and that same name should appear for Undo, then Redo, then Undo again. A mismatched name makes the history hard to trust.

The drawing tools do more than add a shape. While they shape it, they call ordinary setters, and each setter names the open undo step after itself. The last name set wins, so a finished rectangle or pen curve ends up labelled with a property edit. On undo, the inverse operations register the redo step, and they rename it in turn. That is why the setter tests currently carry a separate redoAction (for example, "Hide Object" has "Show Object" as its redo), and why the grouped-drag test expects "Redo Value" rather than "Redo Drag".

I want the canvas to fix the name at one point, when the tool finishes, rather than teach each tool to rename its step or stop the setters from naming. The canvas will keep a weak_ptr to the shape the running tool added last. In mouseStrategyDidFinish it takes that pointer with std::exchange, so the pointer never outlives the tool. If the shape is still alive and still belongs to a composition with an undo manager, the canvas sets the action name through actionNameForShape("Add %@"). This happens before either the non-persist revert or the persist path. A shape deleted mid-tool or with no composition is simply skipped. I still need to check where the tool's added shape gets recorded, so that this pointer is set. Separately, the undo manager must keep a step's name across undo and redo instead of letting the inverses rename it. The setter cases then lose redoAction, and the group test expects "Redo Drag".

The new canvas test covers rectangle, pen curve, smart path and arc. For each one, it draws, advances, and ends the turn. It checks that exactly one new shape exists and no mouse strategy remains. Then it checks the undo name. It undoes and confirms the shape is gone, then checks that the redo name matches. Finally it redoes and checks the undo name once more. The exact labels, such as "Add Bezier Shape", probably come from the shape's own display name.